A Disconnect that goes ahead is only known to be under way while its own questions are open. Once the link is told to stop, nothing records that a disconnect is still in progress until the program is idle. Other parts of the program, such as an exit requested by the system, cannot tell. The disconnect should count as under way from its first question until the program is idle, unless the user calls it off. Whether the exit has been decided should come from the same shared record.

Today Disconnect1Click sets disconnecting_ only for the length of the call, through a QScopedValueRollback. But once the questions are answered and StopComms is called, the disconnect carries on after the function returns, up to ResetToIdle. To check whether the exit has been decided meanwhile, it asks the online graph's ReadingsQuestion via ProgramEnding(). The exit code now records its decision in Core->Activity, and ReadingsQuestion reads it from there. So I test Core->Activity.isEndDecided() here as well, and I record the disconnect in the same place: disconnectStarts at the top, disconnectEnded when it ends. ResetToIdle also needs to call disconnectEnded, since that is where a disconnect that went ahead finishes.

The function has several early returns: a "no" to the disconnect question, readings kept, a contact that ended meanwhile, an exit decided meanwhile. Each of those calls the disconnect off. Rather than marking the end at every return, I use a qScopeGuard that calls disconnectEnded, and dismiss it only just before the link is told to stop. When a contact ended meanwhile, the guard fires, and ResetToIdle may well fire too, so disconnectEnded should probably tolerate being called twice. The ConnectionMode 2 branch needs a look, to see that its path also reaches either the guard or ResetToIdle. A test should check two things. First, a disconnect called off at the question leaves nothing under way. Second, one that goes ahead stays under way until ResetToIdle.